When a binary variable's inverted twin is removed from a model, for example by substituting it away, an expression still held outside the model that uses the twin can probably still be evaluated to a number whenever the original binary variable's value is supplied. It should instead fail with "variable does not exist: <index>", on every evaluation path and for any supplied value.

The existing test OtherHoldersOfARemovedVariableGetAnError already expects evaluate_named to report "variable does not exist" for a removed variable. An inverted twin is different: its value can be worked out from the base binary variable, probably as its complement. So evaluation likely derives a value from x and never checks that the twin itself still exists. After m.substitute removes nx, x is still alive, so such a path would quietly return a number for an expression like 3·nx + 1. The fix I want is to check the existence of every referenced variable, twins included, before deriving any value. Checking only the base variable is not enough, because x is still present here.

The new test removes nx through substitute and builds held outside the model. It then checks that both evaluate_values (given x and y) and evaluate_named (given only x) return exactly "variable does not exist: " followed by nx. It loops over the values 0.0 and 1.0 so that neither value of x slips through.